Cutting a long MP4 at a start time is slower and more memory-hungry than it should be. The header size is found by building the whole movie header just to count its bytes, sometimes twice. The sample table is first assembled into separate buffers and then copied into its parent box. Large sample tables are also decoded one field at a time. We want the cut to produce the same output with less copying and allocation, so large files stay responsive.

Right now Writer appends every integer field byte by byte through b_.push_back, and u32 and u64 loop over shifts. The only way to learn a header's length is to write it into a real buffer. The box helper exists to wrap a payload vector that someone has already built, and that pushes callers such as stbl writing toward building child nodes and copying them in. The plan is to send all output through a single put routine. Then a measuring Writer can simply add to a counter instead of storing bytes, and size() reports that count. endBox still computes the length and still clears ok_ when a box is too large for a 32-bit size. In measuring mode, though, it has to return before patching b_, because b_ stays empty and indexing it would go out of bounds. u64 becomes two u32 calls so the byte order lives in one place.

With streaming in place, box(type, payload) loses its last use. stbl will open its box directly, write the sample table into the same Writer and close it. So I am removing box instead of keeping a second path that copies. On the reading side, Reader gains bytes(k). It returns a pointer to the next k bytes, or null once take fails, so table loops can decode with be32 and be64 after the fits check. A test should confirm that a measuring writer reports exactly the size() of a real write of the same movie, including the wide co64 case, and that parsed tables are unchanged.